When a table comparison in the charging-window tests fails, the message is close to useless. The before-and-after snapshots of the database tables are QStrings, and Google Test prints them as opaque objects rather than text. The parameterized tab cases are also dumped as raw bytes instead of by their name. Anyone chasing a failure in the Tabs or Undo suites has to rerun under a debugger to see which rows differ. Failures should print the table contents readably, with each table clearly labelled, and each tab case should be identified by its name.

Today TableText returns a QString holding every row of one table, in stored order, and the tests build snapshots by concatenating several of these. Everything does the same over a fixed set of tables and puts each table's name and a colon line in front of its rows, but the ad-hoc snapshots in the Tabs and Undo tests carry no such label. When EXPECT_EQ compares two QStrings and fails, Google Test has no printer for QString and falls back to a byte dump. The same happens for TabCase, which has no printer, so a failing parameterized case is reported as bytes rather than as its name.

I'll make TableText return std::string (via toStdString) with the table name and a colon line in front of its rows. Then every snapshot is labelled and a mismatch prints as text, probably with a line diff. I could instead teach Google Test to print QString, but converting at the helper is simpler and keeps the comparisons plain strings. A small Tables helper takes a list of UTF-8 table names and concatenates their TableText, which replaces the long repeated chains. Everything becomes Tables over its existing seven tables. For TabCase, a PrintTo overload that writes c.name is enough.

Every caller that stores the result must change from QString to std::string. That covers the archive snapshot in YesWritesEveryRowOfTheTransaction, the before snapshot and the later comparison in NoWritesNothing…, the others snapshot in the Undo test, and the before values taken from Everything. Some of these may never be compared, but they still need the new type. Adding headers changes the text, but both sides of each comparison are built the same way, so equality is unaffected. The existing tests should pass unchanged. What matters is that a deliberately broken comparison now shows table names and rows in its message.